When the QR scanner's sheet closes, for example because the window closes, while a chosen picture is still being read, the scanner item is destroyed but the read keeps going. When it finishes, the code resumes on the event loop and touches the scanner that no longer exists. That can crash the app right after the user closes it or dismisses the sheet. A picture read that outlives its scanner should simply be dropped. A read cut short by stopping the scanner must still deliver nothing. Both cases need tests that do not depend on timing luck.

Today `_readPicture` is a coroutine member of `QrScanner`. It records `_opening`, then co_awaits `QtConcurrent::run(readPictureFile, path)` directly. When it resumes it writes `_isReadingPicture`, emits `isReadingPictureChanged`, and compares against `_opening`. The `_opening` check covers the case where the scanner was stopped and reopened. Nothing covers the case where `this` has been deleted. The coroutine frame still holds `this` and dereferences it on resumption, and that is a use after free once the sheet goes.

The fix is to make the awaited work end early if the scanner dies. The project probably already has a `whileAlive` helper, and I want to wrap the read in it. First I'll check how `whileAlive` behaves when the object is destroyed: it should abandon the coroutine rather than resume it. To pass a plain task into it, I'll move the concurrent call into a free coroutine, `readPictureOffLoop`, which runs `readPictureFile` on a worker and resumes on the event loop. Keeping that coroutine free, with no member access, matters because it is the part that may still finish after the scanner is gone. An alternative would be to capture a `QPointer` and check it after the await. That only works if the same pattern is applied at every await, and the existing helper already expresses the intent.

The tests are the harder part. Whether the read finishes before `stop()` or before destruction is a race with the thread pool. The existing stop test is therefore flaky in principle: a read that ends before `stop()` is delivered while the scanner is still open. I'll add a small `PoolGate` in the test file. It occupies every thread of the global pool, up to `maxThreadCount()`, until opened. `isHolding()` confirms all threads are parked, bounded by `bounded::kHangLimitMs`, so any `QtConcurrent::run` queued meanwhile just waits. The semaphores live in a shared state, because held threads may still be returning from `acquire()` when the gate object is destroyed. The destructor opens the gate, so a failing `QVERIFY` cannot leave the pool blocked.

With the gate in place, the stop test holds the pool, starts the scanner, and asserts `isReadingPicture()`. It then stops, opens the gate, waits for reading to end, and expects zero scans. A new test, `aPictureReadOutlivingTheScannerIsDropped`, does the same but resets a `unique_ptr<QrScanner>` instead of stopping. It then opens the gate, waits for the pool to drain with `waitForDone`, and spins the event loop briefly so the read's continuation runs. That test passes if nothing crashes. A sanitizer build would make the use after free visible if it regressed.

One edge case: `readPictureOffLoop` takes the path by value, so the string outlives the scanner. The continuation's hop back to the event loop has to be tolerated after destruction, which is what the wait in the new test exercises.